In the analysis pages, the mining verdict and the library summary report q-values and p-values without ever explaining them. Charts and lists also give no sign that a run is redrawing them. Players need a plain-language tip on what q<0.05 means, and a visible "working" state while a calculation runs.

The messages header holds the analysis module's user-facing Chinese strings, such as the size-limit errors, "分析已停止" and the spool failure. It has no text that explains what a q-value or p-value is. It also has nothing a view can display while it waits. I want one shared explanation of q<0.05 and p-values, written for players rather than statisticians. The mining tab's verdict label and the library summary label can both use it as a tooltip instead of each carrying its own copy. A short "计算中…" string goes in for the same reason, so that chart views and probably lists all show the same placeholder, for example as the title of an empty chart.

Keeping these in the core messages header keeps the wording in one place with the other analysis texts. The widgets only convert it with fromUtf8. The tip is split across two adjacent literals so the line stays readable. A test should check that both labels carry exactly this tip. It should also check that a chart view in its working state is titled with the working text.